In the topic grid, the current row's tick cell loses its picture. The grid paints the current cell in its highlight colours, and that covers the tick or untick image. This shows on a resumed topic composition and after clicking another topic. Every row, the current one included, should show its tick picture so the teacher can see which topics are chosen.

Today StringGridView::paintCell always paints each cell before calling the page's draw handler. It fills the cell's background and draws its text, using Highlight and HighlightedText for a selected cell. The topic grid's handler in TFormRange::setupTopicGrid fills the cell with Base and draws the tick picture and the name itself. Even so, the current cell's highlight still wins over the picture, probably because selection is also painted somewhere the handler's own fill doesn't reach. Trying to out-paint that inside the handler is fragile. A cleaner fix is to let the grid skip its own painting altogether, which is the DefaultDrawing switch. I add setDefaultDrawing, on by default so the other grids keep their present look, and turn it off for this grid. The comment about why the grid draws nothing moves up to sit beside that call.

With default drawing off, the handler still gets the grid's font and text colour, and it does its own fill as before. The setter repaints the viewport and the header so the change shows straight away. A test should resume a composition with the first and third topics ticked and the first row current. It should compare every row's tick cell with the pictures grabbed from rows that are not current, and do the same again after clicking another topic.